MenuMBS hands out a handle, but today nothing says what that handle is before NewMenu runs, and reading or writing at a position outside the items is undefined. The icon menu needs a predictable handle and out-of-range positions that read as 0 and change nothing.

Right now MenuMBS records only a made_ flag, so it knows that NewMenu ran but has no stored handle of its own to give out. Item positions count from 1, and the header promises nothing about positions below 1 or past the item count. Callers passing a handle to the icon menu need it to be 0 until the menu exists and stable after that. Accessors need one clear rule for bad positions instead of each guessing.

I am replacing made_ with an std::intptr_t handle_ that starts at 0. Keeping both a flag and a handle would let the two disagree, while a zero handle already means "not made". I am adding a private validPosition(int) helper so every getter and setter checks the bounds the same way. Getters return 0 and setters do nothing when the position is outside the items.

The .cpp has to move every use of made_ onto handle_ and route each accessor through validPosition. I also need to check that <cstdint> is included for std::intptr_t.

Tests should cover a handle of 0 before NewMenu and a nonzero, unchanged handle after it. They should also check that positions 0, count+1 and negative values read as 0 and leave the items untouched.